Extraction refuses a symbolic link that points outside the destination, but two links that each stay inside on their own can still combine to lead out, for example one pointing to ".." and another pointing through it to "..". Such archives should be refused as LinkOut too.

Right now each link's target is judged when the link is made. "d/up" pointing to ".." lands on the destination root. "s" pointing to "d/up/.." reads as "d" if taken literally. Both pass. On disk, though, "s" goes through "d/up" to the root and then one level above it. Checking each link against realpath at the moment it is made would not be enough either, because a later entry can change where an earlier link leads. So I plan to record every link made, with its archive name and on-disk path, and resolve them against the filesystem once extraction ends. When a link's final target does not exist, I resolve the longest existing prefix and append the rest as written.

The test adds this chained case in every format. It expects LinkOut, and the good entry should still be processed as before.